Snipes should confirm at a precise moment: the auction's end minus the bid delay, measured by eBay's clock. Today a bid starts at lead time plus bid delay before the end and confirms as soon as it is ready, so with an early start the confirmation can arrive seconds early. The endless-pages test should check the confirmation against that moment and allow only a tight margin.

The endless-pages test uses a lead time of 5 s and a bid delay of 3 s, so the bid starts 8 s before the end (kBidBeforeEndS). Right now it measures the confirmation's arrival against the bid's start moment and accepts anything from 2 s early to 4 s late. That window only fits the old behaviour, where confirmation follows straight after preparation. Once the confirmation is held until the end less the bid delay, it should arrive about 3 s before the end. Measured from the start moment it would then be about 5 s late and fail the test. I'm adding kConfirmBeforeEndS = 3 and updating the comment to say the bid confirms 3 s before the end.

The reference point becomes end.addSecs(-kConfirmBeforeEndS).toLocalTime(), so the comparison happens in the same local time as the request log's arrival. The bounds get tighter: more than -500 ms, because it must never come before its moment, and less than 2000 ms, so it is still safely before the end. The slack on the late side allows for a loaded machine and for the endless pages this test serves. The single-maximum check and the memory ceiling stay as they are.